The project header keeps the idealization type as a bare integer whose meanings (0, 1, 2) live only in comments. Every place that reads it must re-check for values a file cannot hold. The header should carry a typed idealization kind, so only the three known types can flow onward.

Today ProjectSettings stores idealizationType as an int32_t defaulting to 0, with a comment naming "Deleting begin", "Inserting begin" and "Deleting/Inserting". Because any integer fits, callers defend themselves. The code that takes over a project and the cross-validated level check both test against kDeletingBegin, kInsertingBegin and kDeletingInserting and fall back to Deleting begin. Classificator::Idealize also skips idealization for an unknown type. I want the header field to be the IdealizationType enum, default kDeletingBegin, so that those checks can go and Setup and crossValidationSettingsOf take the enum directly. I prefer this over keeping the int and adding one shared validation helper, because a helper would still let an unchecked value slip through any new caller.

The defaulted operator== still works with an enum member. The field now needs the classify IdealizationType header included. The conversion from the stored integer is the real edge case. Whatever code reads the header from a project file probably has to map an out-of-range value to kDeletingBegin there, and write the enum back as the same integer. I still need to look at that code. A test should pin down two things: a saved project round-trips each of the three types unchanged, and a file holding an unknown type opens as Deleting begin, as it did before.